The word-processor text copy of a summary falls out of line when a student's name or file name holds East Asian letters, fullwidth forms, emoji or combining accents. The padding counts stored characters instead of the columns a fixed-width font gives them, so the figures of those rows drift away from the others. Cutting or wrapping such a cell can also split an accent from its letter or break a character in two. Separately, a file whose name begins or ends with a blank cannot be previewed when it is chosen alone. These tables should line up, and such files should be read under their real names.

The plain-text copy builds each line from `padded`, `fittedCell` and the wrap predicate in `textLine`. All three measure a cell with `QString::size()`, which counts UTF-16 units. An ideograph takes one unit but two columns in a fixed-width font. An accent written as a combining mark takes one unit but no column. A character outside the first plane takes two units and one or two columns. So a row naming 王小明 comes out three columns too wide, and a row with a decomposed É comes out one column short. `left(width)` and `right(width)` cut by units, so they can leave an accent stranded at the start of a continuation line or split a surrogate pair.

I will put the measuring in one place, a small column module (`TextColumns.h`) with `displayColumns`, `leftColumns` and `rightColumns`. The clipboard code will then use these wherever it now uses size, left or right. Font metrics would be the wrong tool, because the text is pasted into a word processor and the figure that matters is the count a fixed-width font gives, with no font at hand. The rules follow East Asian width. Wide and fullwidth characters count two. Halfwidth katakana counts one. Combining, enclosing and zero-width characters count none, including the soft hyphen, ZWSP, ZWJ, RLM, word joiner and BOM. Everything else counts one, and I judge by code point after joining surrogates. Conjoining Hangul jamo need care. A leading consonant counts two and the vowel and final count none, so a syllable spelt by its letters is as wide as a precomposed one.

The cutting functions work on grapheme boundaries. They take whole characters that fit, and if a wide character would straddle the limit they stop before it. A base letter always keeps its marks. `leftColumns` of a lone supplementary ideograph at one column is therefore empty, and `rightColumns("cafe\u0301", 1)` keeps "e\u0301". The wrap predicate in `textLine` just compares `displayColumns` with the width. This probably keeps `wrappedCellLines` from breaking before a mark, but I still need to check that it breaks only between whole characters.

The blank-name problem is in `frmFolder::filListBox_Click`. It runs `trimBlanks` on both the folder and the item text before `NormalizePath`, so " lead.qz4" is previewed as "lead.qz4", a file that does not exist. `nextSingleFile` does not trim, so the preview and the check disagree. A shared `studentFilePath(folder, name)` will join the two with a single slash and treat "/" as a root without doubling it. Both handlers will call it, so the names are used as they stand on disk.

The tests pin this down. A table of texts with expected column counts covers ideographs, kana, fullwidth forms, Hangul both ways, accents both ways, enclosing and zero-width marks, surrogate pairs, an emoji, the soft hyphen and the empty string. Cut cases cover an odd limit falling inside a wide letter. A summary test builds rows with `gradedResult`, which I am moving into the shared support header so both test files use it. It splits each line of the copy into graphemes, with wide ones filling two slots. Every line must be 25 plus five columns of 12 wide, the five figures must read "40 3 92.50 2 12" or "40 0 100.00 2 12", no continuation line may begin with a non-spacing mark, and the wrapped name, once blanks are removed, must equal the cell.

A second test places " lead.qz4", "trail.qz4 " and " sub /in.qz4" under a temporary class folder. It checks that the search finds them, that the row labels and summary cells keep the blanks, that each grades 100.00, and that the detail names the file. It also checks that `studentFilesIn` lists the name, that `studentFilePath` builds the right path, that the preview is valid, and that a single-file check reads the file under its untrimmed name.